A scene's music record that names a track which is not a plain file name (one with a drive, for instance) can still restart the fade of the music already playing before it is refused. Such a record should leave the playing track and its fade untouched.

Today PlayMusicAction screens the name with IsPlainName, prints a "scene:" line and returns. Otherwise it calls PlayMusicWithFade. The music module's own, different rule runs only inside PlayMusicTrack, after PlayMusicWithFade has already started the fade again. The scene check is probably looser than the music rule. A name like "C:Theme" likely passes it and then disturbs the fade before the music refuses it. Keeping two differing checks in two places is the real fault.

So the music side should refuse a bad name in PlayMusicWithFade before touching the fade, with one stderr message. Once it does, the scene-side check only duplicates a weaker rule, so I drop it and have the action simply forward the name. The stderr text for a refused record then comes from the audio side rather than starting with "scene:".

A test should fire play-music records with "C:Theme", "../Theme" and "a..b" and check that CurrentMusicTrack and MusicFade's state and gain are unchanged. The music tests should cover more bad names, including empty, too long and null.